The fake desktop used across the test suite is called RecordingDesktop, but it does more than record: tests derive from it to override behaviour, such as a printer dialog that fails. The name misleads readers about what the double is for. Give it a name that says it is the tests' desktop, and have every test use that name consistently.

Every test that builds an App goes through one fake desktop. The shared AppTest fixture uses it, and so do the screen-place fixture, the crash workload's StoredTables and the print tests, where FailingDialog derives from it to override ShowPrinterDialog. Because it is subclassed to change behaviour and not only to capture messages, "Recording" describes it poorly. I am renaming the class to TestDesktop and its header to support/test_desktop.h. I will not add an alias under the old name, because two names for one thing would keep the confusion alive. The data-folder start test here only needs its using declaration and the second and third desktops switched to the new name. The Messages() calls stay the same.

Other code changes along with this. Each include of the old header has to move to the new one. The bad-input helpers also now use BookNameOf from support/both_books.h for the "Plain"/"Taxed" labels in test names. I should still check that BookNameOf returns exactly those strings, so that parameterized test names do not change. Behaviour stays as it is, so the existing tests are the check: they must compile and pass unchanged.